On native Wayland, dragging the skinned main window does nothing useful. The program moves the window itself by following the pointer, and Wayland does not let clients place their own windows. Users need to be able to drag the main window and the preview window on Wayland as they can on X11. On platforms where the compositor will not take a drag, the window should still follow the pointer. Users also want to pick a camera other than the default "PC Camera" by giving part of its name.

Today CMainDlg::mousePressEvent treats the whole skin as a caption. On a left press it records dragOffset_ from the global position and the frame's top-left and sets dragging_, and the move handler then repositions the window. On Wayland that positioning is ignored, so the window stays put. The right tool is QWindow::startSystemMove(), which hands the drag to the compositor. So when seams_.systemMove is set and windowHandle() exists, I call it and return if it succeeds. If it fails, as on the offscreen platform or under a compositor that refuses, I fall through to the existing manual drag. I gate this on the seam rather than calling startSystemMove everywhere, because on X11 the manual drag is known to work and keeps behaviour unchanged. The application sets systemMove when platformName() starts with "wayland" and passes it down through the seams.

The preview window has its own drag, so CDisplaySurfaces needs the flag too. I pass seams_.systemMove to its constructor. The camera pattern from the seams goes to capture_ through SetCameraPattern at construction, before any graph is built. The test for the drag should run both with and without systemMove and check that the dialog ends up offset by the pointer's motion. That proves the fallback works. A second test should check that a matching pattern finds a camera and a missing one gives the usual "Not found valid video capture device!" notice.